The scope model still speaks in form-designer names. ScopeAcquisition's start/stop and reread actions are called Command6_Click and Command7_Click. The setup state fields are Text1, Text2, Text3, Text4, Text13 and Label18, and the cursor readouts are named Label25 and similar. The model's load step is Form_Load. A reader cannot tell what any of these hold or do without opening the window code.

The model's members should be named for what they mean. The on-screen widgets, the window wiring and the tests must keep working exactly as before. This is a readability fix only, and behaviour must not change.

Right now the acquisition and setup model carries names that only make sense next to the dialog layout. ScopeAcquisition has Command6_Click, which calls start_stop(true). It also has Command7_Click, which sets cap_.reread_pending to 5 and then calls start_stop(true). ScopeSetup keeps the period, trigger offset, sample count, trigger level and mask strings in Text1, Text2, Text3, Text4 and Text13, and the period caption in Label18. Inside start_stop, read_back, take_trigger_control and take_trigger_level, a line like set_box(SetupBox::sample_count, setup_.Text3, ...) only reads correctly if you already know Text3 is the sample count. That makes the model the hardest layer to follow, even though it is the one with the real logic.

I want meaning-based names in the model only. The command handlers become start_or_stop and reread, and Form_Load becomes load. The setup strings become period_text, trigger_offset_text, sample_count_text, trigger_level_text, mask_text and period_caption. The cursor readouts probably become x1_text, x2_text, dx_text, x_unit_text, y1_text, y2_text, dy_text and y_unit_text. I am not renaming the Qt widgets themselves (Command6, Text1, Label18 and the rest) in ScopeWindow. That would be a much larger change to the UI layer, and those widget names at least match the layout. The window becomes the one place that maps a widget to a model field, for example show_text(Text3, s.sample_count_text). The trailing comments in the header that tie comparison_chosen, mask_box_changed and edge_clicked to Combo13_Click, Check15_Click and Image5_Click should go too. So should the "Image5" mention on EdgePicture.

I considered keeping the old names as aliases, but that keeps the noise and doubles the surface. Every caller is inside the project, so a straight rename is cleaner. Because this is a rename, the logic around it must not move. The count bounds check in start_stop, the mask comparison in take_trigger_control and the not_convertible_text fallback in take_trigger_level all keep the same conditions. One line in take_trigger_level wraps only because the longer name makes it too long.

Other code has to follow. That means ScopeSetup::load and text_of, which is the switch from SetupBox to field. It also means ScopeWindow::build_buttons, ensure_loaded and refresh. The cursor-readout struct that owns the Label25-style fields probably needs the same rename in its own source, and I still need to look at that. Any remaining references, such as import code or other tests, need a project-wide search before I build.

The existing setup tests should pin this down without any change to their assertions. Only the field names inside them change. They type into each box through key_press and check the bytes sent. They check that the read-back of 0x230008 fills period_text and period_caption. They check that a focused sample_count box is left alone, and that the mask handling for 0x23000B with bits 0x0A and 0x04 still behaves. If those pass with identical expectations, the rename has not changed behaviour. The Command6 and Command7 buttons should also still start or stop and reread through the new method names.